Several test files each define their own copy of a stream whose every write fails with a "broken pipe" error. Some copies count write attempts and some don't. One shared helper should serve all the tests, so the copies stop drifting apart and new tests can reuse it.

This CLI action test declares a local FailingStream deriving from render::Stream. Its Write always returns errors::Fail with "write /dev/stdout: broken pipe". The render tests for plan, findings, bundles, testreport and outcomes, plus the schema action test, each carry a near-identical class. The render copies also keep an attempts counter that Write increments, while the two cli copies do not. Keeping one definition in a render testing header removes that duplication. The shared version should be the counting one, which is a superset of the cli copies, so every caller keeps working.

In this file I include internal/render/render_testing.h and refer to render::FailingStream, because the test lives in ostrel::cli and the render tests use the name unqualified inside ostrel::render. The shared class has to keep the exact error message, since tests here probably compare the returned error text. AFailedWriteEndsTheCommandWithThatError should still see that error and nothing on out. The header also needs a build target that all these test files can link against.